While a content search query runs, the interface thread's wait ends at a key for the window or at a close posted to the thread. It does not end at a close that another program sent and that the player keeps for its loop. So such a close can stay unserved until the query finishes. The wait should end within its bound at that close too, the same way it does for a posted close.

Today KeyWaiting peeks for a key message aimed at the window, and CloseWaiting peeks the thread's queue for a posted WM_CLOSE. A close that another program sends is different. The PeekMessageW calls dispatch it, since peeking serves sent messages. The player then keeps it for its loop rather than leaving it in the queue, so neither peek sees anything afterwards. The query keeps running, and the close waits on it. Only the player knows it holds such a close, so I have to ask it. The plug-in's way to do that is the host callback. I mean to add a callback message that the player answers from the calling thread's own deferred-close state, with no message lock, because this thread may be waiting while another holds that lock. A small helper in the gen plug-in wraps the call, and the helper treats anything but 1 as no close, which also covers a record without a callback (-1).

Order matters here. The player has to be asked after the two peeks, because those peeks are what serve the sent close, and only then does the player have it to report. The record comes from GenRecordAt(kSearchPlugin). A test should send WM_CLOSE from another thread during a long query and check that the wait ends within its bound.